In the joystick configuration menu, a key or pad button pressed while the confirmation message is still folding away (it takes about 300 ms) should do nothing. This applies after a key is bound, after Escape leaves capture, and after a device is chosen. Such a press should not become the next binding, move the cursor, switch the device or count as a cancel for the menu. Players often press keys in quick succession, so a stray press in that window can silently overwrite a binding or close the panel. The bindings saved on EXIT must be the ones the player meant.

The menu has a capture mode. Pressing Right on a key row, or Left on the device row, makes it wait for the next key or button. When that arrives, it binds the key or picks the device and shows an over-message. That message folds away over about 300 ms, and Escape also ends capture with a message. The risk is the gap between "the capture is done" and "the message is gone". If capture is probably still treated as live until the message finishes folding, or input is routed by whether the message is visible, then a fast second press lands where it should not. For player 1, CTRL is the default cancel. Tapped right after binding Q to accept, it would either be captured as the next binding or reach the menu as a cancel and close the panel.

The rule I want is simple: capture ends the moment its message starts to fold. InCaptureMode() must read false right after the bind, the Escape or the device choice. From then until the message is gone, input is swallowed rather than passed to the menu's navigation or back to capture. I prefer this to shortening the fold or hiding the message at once. The fold is part of the look, and the same "a press while it folds does nothing" rule is being applied to the stats panel on the title screen, so the menus should behave alike.

The device row needs the same care. After choosing the keyboard again with Z, a pad button pressed during the fold must not reopen or redo the choice. The hardware name must stay KEYBOARD. Choosing a device probably rebuilds player 1's InputMapping, so the test re-reads the mapping pointer afterwards instead of trusting the old one.

For the test, I'll start player 1 on the KEYBOARD scheme, which uses arrows, SPACE, CTRL and ENTER. I go down two rows to kRowAccept, capture, tap Q, and check that capture has already ended. I wait five frames, a point the test's comment puts at 96 ms after the bind, and assert the message is still visible so the press really falls inside the fold. Then I tap CTRL. After things settle, accept, cancel and start must read Q, CTRL, ENTER. The row must show Q, and the panel must still be open. Next I capture again and press Escape. Ten frames later (the comment puts that at 176 ms), with the message still visible, I tap W. The keys must be unchanged and the cursor must not have moved off kRowAccept.

Then the device case with the pad button. Last, I go Up from the first row, which should wrap to kRowExit, and press Q, now the accept key. The panel must close. I also want to check what actually reaches disk, not just memory. A small helper will read the settings file tree and walk mapping for player 1, then the keyboard input, then buttons/map. It collects the key values in slot order. The stored list must be Q, CTRL, ENTER, matching the live mapping.

Edge cases worth watching: the swallowed press must not be buffered and replayed once the fold ends. That is why each check comes after a long Wait(30) rather than right away. The cancel must not leak to the panel either. Waiting only until the message is invisible would miss both, so asserting OverMsgVisible() before the stray press is what keeps the test honest about timing.